Quitting a game in the middle without saving still writes the study record. That happens when Esc is pressed before the first word, when the player answers N to the save question, and when the program is closed. The player chose to keep nothing from that game, yet its idioms are still counted in data/study.txt. Quitting without saving should write no file at all, study figures included, and the tests should hold that behaviour.

Right now QuitWithoutSaving takes the game and the platform. It calls save::RecordStudy with GameEnd::Finished, then frame::QuitProgram. Every route out without saving goes through it: Escape before any word is solved, the N answer in Answer, and the Quit input event in DispatchEvent. So each of them counts the round in play. The GameEnd comment even lists "quitting without saving" under Finished. My fix is to reduce QuitWithoutSaving to QuitProgram alone. It then needs only the Platform, so I drop the Game parameter and update every caller. I also correct the header comment and the GameEnd comment. I could have added a flag to RecordStudy to skip the write instead. But the simpler function makes clear that this path never touches the save code. Saving for later is separate and keeps its own recording through SaveForLater.

The state table's QuitCountingTheGame action goes away. The "play, no word yet", "save question" N and "dying" Esc cells go back to plain Quit() with no files. In the study record test, the old test expected study figures after an early Esc. It becomes one that checks both the early Esc and the declined save question. Each must end the program with an empty p.files and no study file on disk. The declined case has to autoplay until WordCount is above zero, so that Esc raises SavePrompt.